The sampler's voices are guarded by a lock that pads, MIDI and firmware stop threads take to add notes, cuts and control events. When one of them holds it at the wrong moment, the audio cycle skips every voice for that buffer, which is an audible dropout. A note from another thread also takes effect whenever that thread gets in, not at a cycle boundary. The audio thread should never wait or skip because of other threads. Their operations should act in the order they were sent, and anything lost should be counted and reported, not dropped silently.

Today every voice operation goes through `m_voiceLock`. Non-audio threads call `lock` and change `m_playingNotes` directly. The audio thread only `try_lock`s. When that fails, `LockOrDefer` parks its operation in `m_deferred`, which has 512 slots and counts overflow in `m_nDroppedOperations`. In `process`, the whole voice loop sits inside a `try_lock`, so a busy lock means the voices are not rendered for that buffer and only the input plays. Voices retired off the audio thread go to `m_finishedVoices`, and `ReleaseFinishedVoices` frees them outside the lock. `NumPlayingNotes` takes the lock just to read a size.

The skip is built into the design. Any lock the audio thread can lose means it either waits or drops a buffer of voices. Moving the deferred list into wider use or adding a spin lock doesn't change that. So I'm making the audio thread the sole owner of the voices and the pending control events. Its own note_on, note_off, stops and control events act at once. Every other thread puts a `VoiceOperation` on a bounded lock-free queue. `process` drains that queue first thing, in order, through `ApplyWaitingOperations`, and `Apply` dispatches to the `...Now` functions. A note keeps its start frame, so it lands on the same frame whichever thread sent it. The lock, `lock`/`unlock`, `m_deferred`, `m_finishedVoices` and `ReleaseFinishedVoices` all go. `Retire` always hands voices to `ARtReleaseQueue`. The voice count becomes an atomic that `PublishVoiceCount` updates after each change the audio thread makes itself and after each drain of the queue, so readers never touch the list. A `Prepare` call touches the queue memory before audio starts, so the audio thread takes no page fault on it.

Each cycle takes at most `kQueueCapacity` operations, so a sender in a tight loop cannot hold the cycle in the drain. Once an operation is applied, its note, instrument and event references go to `ARtReleaseQueue` rather than being dropped on the audio thread. The same applies to a note refused by a full voice list and to a control event refused by a full pending list. Control events are applied and released before the voice loop now. `kReservedVoices` becomes twice the queue capacity, so a full queue of note-ons fits beside the sounding voices without allocating.

The queue can fill. A sender then sleeps in short steps and retries, for as long as `m_nApplications` shows cycles are still draining. If no cycle takes anything for `kRefusalPatienceMs`, it gives up, increments `m_nQueueRefusals` and remembers the application count. It prints one message to stderr on the first refusal of a stall. Later senders during the same stall give up immediately instead of each waiting a full second. A successful push clears the refusing state. `note_on` returns false when refused. `note_off` keeps its second parameter for callers but ignores it.

Several call sites have to follow. `process` gains a `startedOnly` flag. While time stands still, a voice that has not reached its start frame waits instead of rendering, so the next buffer starts it at its own frame. `audioEngine_clearNoteQueue` loses its locking argument. The plugin driver path can keep the sound running through a separate sound lock when the engine lock is busy. Other callers of `lock`/`unlock` on the sampler probably exist and need a look.

The tests need an `Apply()` step after operations sent from the test thread, before they check state. The old lock test should become a stress test. A held looped gate voice must sound at a constant level in every frame while several threads send hits and start-then-cut silent voices. No frame may lose the held level, and no silent voice may be left over, since a survivor would mean a cut ran before its note. Every hit must be heard.